Under an address-space limit, a run with the default number of threads should finish, with the same results, wherever a one-thread run fits. That does not hold once a run makes a relationship matrix of the candidates larger than 64 MB. The memory check can refuse the matrix because the helper threads' stacks take up room they could give back. Such runs should succeed, and the address-space test should cover this case.

Today `memory_allows` passes any request under 64 MB straight through. A larger request must fit both what `memory_available` reports and `address_space_left()`, and if it does not, the check fails at once. Under a limit, the default crew's thread stacks use part of that address space, so a large candidate matrix can be refused even though one thread would have had room. The existing walks and search cases probably never ask for that much, so the address-space test never reaches this branch. I want the check to behave the way operator new does when memory runs short. It calls the installed new-handler, which can probably release the helpers' stacks, and then weighs the request against `address_space_left()` a second time. I prefer this to lowering the threshold or reserving space ahead of time. If there is no handler, or the handler throws bad_alloc, the answer stays no. I also cap `crew_threads` at `max_threads`, so the processor count alone cannot make the crew grow without bound.

For the test, I add a case built from 30000 animals, 8 birth years and 3500 candidates, with a relationship matrix and a constraint-based OCS run. The matrix of those candidates should then go above 64 MB, which makes the check weigh it against the limit. The case joins the loop in TheDefaultThreadsFinishWhereOneThreadFits. That test takes a one-thread run with no limit as the reference and requires it to exit with status 0, then checks the default-thread run under the limit against it. The test is still skipped under sanitizer builds.